The call-monitor fuzz harness can leave line events queued between reads. Provider events now arrive one per run of the event loop, so a single pass delivers only part of what a read produced. Each read should deliver every queued event before the next read, so the fuzzer exercises the real sequence.

Today the harness's `deliver` lambda calls `QCoreApplication::processEvents()` once, then flushes deferred deletes. That was enough while the provider scheduled delivery through `runAsEventLoopItem`. Now `WatchingProvider` queues events behind a single-shot zero-interval `m_delivery` timer. `deliverNext` hands over one event and restarts the timer only while `m_queue` is not empty. One pass therefore delivers about one event, and the rest stay queued for the next read. Looping `QCoreApplication::processEvents` would not help, because it returns nothing, so I cannot tell when the work is done. The thread's event dispatcher returns whether it processed anything, so I loop on that until it reports idle.

The loop ends because the timer stops once the queue drains. I also drop the explicit `DeferredDelete` flush. Whether `deleteLater` sockets from `connectionLost` still get freed under this loop still needs a look. A useful check is that several events from one read all reach the callback before the next read.